The registration tests check the new-patient prompts and failure messages by calling the same message helpers that the production code uses. If the wording of one of those messages changes, or gets garbled, production and test change together and nothing fails. The caption of the failure message box is not checked at all. The tests should state the exact Chinese text users see, including the save-first question, the new-patient confirmation and both failure messages. They should also confirm that the failure box carries the caption "提示信息".

Right now the data rows for the new-patient flow build their expected prompt lists from ExamMessages::saveFirstQuestion() and confirmNewPatient(). The failure rows use ExamMessages::noNewNumber() and insertFailed(). Because the expectation comes from the code under test, these comparisons only show that the controller called the right helper. They never show that the user sees the right words. A change to a "\r\r" separator, a dropped character or a swapped message would pass.

I'll write the four strings out literally as QStringLiterals. The save-first prompt and the new-patient confirmation go into local constants, because the save, confirmOnly and both lists reuse them. The two failure texts go straight into their rows. This also drops the `using namespace ExamMessages` from the test. I could instead keep the helpers and add one separate test that asserts each helper's text, but putting the literals where they are compared is more direct. It also keeps each row readable as the message a user would get. The strings must match exactly, including the "\r\r" line breaks and the full-width punctuation.

In registrationFailures I'll also assert that the first shown message's caption is "提示信息". That pins the dialog title as well as the body for both the bad-serial case and the serial-past-six-digits case. The existing checks stay: a single Info message, the exam count still at 1, and an uncleared form. The fake message service already records captions through `shown`, so that is probably all the test needs. If any of these texts can't be reproduced byte for byte, the test should fail.